`readingValueText` is declared in the recorder's header as if other code could use it, but only the recorder's own implementation needs it. That widens the public surface and invites other code to depend on a formatting detail. Make it private to the recorder's source file, keeping its documentation with it. The recorder's behaviour must stay the same.

Today `readingValueText(const MeterReading &)` sits just after the file's anonymous namespace. It has external linkage, and its only documentation is a comment on the declaration in the header. It formats a reading as the record shows it: "+OL" or "-OL", or the number with the divisor's decimals, and a whole zero keeps its sign. I want to move the closing brace of the anonymous namespace so that it comes after this function, which gives it internal linkage like its neighbour `unitOf`. I'll move the comment onto the definition and drop the header declaration. A static function would also work, but the file already groups its helpers in the anonymous namespace, so I'll keep that one place. While I'm here, I'll put the WindowHooks include back in alphabetical order.

The risk is other callers. A test or another translation unit that called `readingValueText` through the header would now fail to link or compile. I need to search the project for every use first. If a test depends on it, that test should check formatting through what SampleRecorder records, not call the helper directly. The function body itself does not change.